The phone program has no way to keep its contact book in step with a CardDAV address-book server. Users want to set up the server from the settings page and ask for a sync from there. They also want the window to sync on its own once the phone has started. Sync news should show on the status line, and the address book page should list the contacts again when a sync changes them. The same sync should work in the headless program, which needs a "sync" action, so contacts stay current without manual entry.

Today WindowProgram::Run builds the WindowSetup with just the database path. It then creates the PhoneBinding. The phone is started later from a DeferredStart that runs after the window's first paint. Nothing touches an address-book server. I am adding an AddressBookSync object that owns a thread, posts work back through OnWindowThread, and reports a status line and a contacts-changed flag. In the window I route that report to binding.SetStatusText and, when contacts changed, to the new binding.ContactsChanged, which reloads the address book page.

There is an ordering problem here. The settings page needs its two callbacks, one for "saved" and one for "sync now", when the window is constructed, because PhoneWindow hands setup.addressBookSaved and setup.syncAddressBook to the settings page right away. But I want the sync object made only after the window exists, since its callback captures binding. I could create it before the binding, but then its report callback would point at nothing yet. Instead I hold a std::unique_ptr, declare it before the binding, and let the two lambdas capture it by reference and check for null. A click that somehow arrives before the object exists then simply does nothing. The first Start happens inside the deferred start, so nothing syncs before the line is open.

On shutdown I reset the pointer at the very end of Run, so the sync thread has ended before the window and binding are destroyed. Otherwise a late post could reach a dead window. A test should pin down three things: saving or syncing before construction is harmless, a report with contactsChanged reloads the contact list, and teardown joins the thread before the window goes away.